The clock output test needs to check that the clock thread's ticks reach the MIDI services, and that the host gets none from that thread. The helper that opens the transport output lives privately in the MIDI out tests, so processor tests cannot use it. It should be available to them too.

The MIDI out test file has an anonymous-namespace function, openTransport, that opens the transport output the way the processor does. It sends one CC with midi_send_cmd, runs timerCallback so the wrapper is created and opened, asserts that midiWrapper exists and is output_ready, then flushes the platform MIDI services. The clock thread is being changed to send its ticks only through sendToTransport, while the audio loop makes the host's ticks. So the ClockOutput test must open the transport before it can see any 0xF8 arrive at a destination. Copying the helper would duplicate it, so I'm moving it into the shared proctest header as an inline function and deleting the private copy.

Because of this, the header now includes platform/MidiServices.h for flush. The helper uses ASSERT_TRUE, so it has to stay a void function. A failed assertion only returns from the helper, not from the test calling it. The comment should also say the timer runs on the message thread. The MIDI out tests probably still see the helper through the shared header, which needs checking.